The simulator can stop a job only through an emergency stop that the plug-in raises. There is no way to rehearse an operator pressing RESET partway through a job. That case needs testing: the job should stop the way it does after an emergency stop, at a moment the user chooses relative to when motion began. The user sets that moment with a command-line option, --reset-at in seconds.

Today JobDriver::CheckSafety opens with a switch on phase_ that decides whether the job is running (streaming, draining, dwelling, referencing or probing). Only then does it look at EStop in the machine record. Step calls CheckSafety before its own phase switch, and when that returns true, Step returns. A RESET from the operator needs the same "is the job running" test, so I am pulling that switch out into a Running() const helper that both checks can share. I prefer that over copying the case list.

The new PressReset fires once, guarded by a resetPressed_ flag. It does nothing when resetAtSeconds_ is negative, which is the default of -1. It also does nothing while the job is not running, or before nowMs - stats_.motionStartMs reaches resetAtSeconds_ * 1000. When it fires, it adds a host-sourced safety event at StopLine(), calls host_.Reset(), and calls StopJob with the cause "RESET pressed by the operator". Step tries PressReset before CheckSafety, so a reset due in the same step wins over an EStop. JobSetup, the constructor and the CLI option with its range check all have to carry the value through.

Tests should pin down several things. Nothing happens when the value is negative. The stop happens after the set time and not before. The reset happens only once. A reset while the job is not running is ignored. It probably also needs a look at how resetAfterStop interacts with this stop.